Some test sources are not laid out the way the project's formatter would lay them out. Several calls are wrapped across lines even though they fit within the line limit. The formatter reports them and rewrites them whenever it runs, which clutters unrelated changes. The tests should be formatted to match the formatter, with no change in behaviour.

In this Qt test, the `ProgressDialog progress(request("held.txt", job::OperationCode::LowerCase))` declaration is split over two lines. So is the `QTest::mouseClick(progress.controls().control(kIdCancel), Qt::LeftButton)` call inside the nested callback. Each of these fits on one line within the configured column limit, so the formatter would join them. The companion directory-walk tests have the same kind of drift: a long `EXPECT_EQ` initializer is wrapped differently, `walkDirectoryTree` arguments are split at a different place, and the `using platform::kAttr...` declarations are out of sorted order. I am treating this as one formatting pass across those files.

I am not touching logic, names or argument order, so the tests should assert exactly what they did before. The check is that the formatter run on these files reports nothing more. The tests should build and pass unchanged. Checking the whole tree with the formatter is the way to find any remaining stragglers.